When uudecode writes over an existing file, it swaps in a brand-new file. That file does not keep the old file's owner, group or permission bits, and the tool may even replace a file the user could not have opened for writing. Uudecode should behave as if it had opened the file and written into it. The old file's mode and ownership should stay, and a file with several names, or one that can't be renamed over, should be written in place.

Right now uudecode_file opens its output with open_replacement using replace_through_links and replace_or_truncate only. The mode it passes comes from the header. For an existing regular file, the replacement is a new file under a passing name, renamed over the old one by commit_replacement. That new file is owned by the user and has the header's mode. Other hard links lose sight of it. A bind mount from the same file system fails at rename with EBUSY. A uudecode that opens with O_TRUNC and writes would see none of this happen.

The shared header now describes two flags. replace_as_opened refuses a target the user may not write, keeps the owner and group, and writes in place for multi-linked files or ones whose owner can't be given. replace_keeps_mode keeps the old permission bits (set-id bits aside) instead of the passed mode. I add both flags. I also commit through commit_or_write_in_place, which handles a rename that fails as busy. The tar archive opener gets the same flags.

A test should check several cases. Decoding over an existing file keeps its mode and group. A file with a second hard link is updated under both names. A file without write permission for the user fails with EACCES. A new file still takes the header's mode.